The form configuration structs use the suffix "Spec" (OperationsSpec, ConsoleMainSpec, QuestionSpec, NumberPromptSpec and others). That reads like a specification or a test spec, not the construction settings it holds. Rename them consistently to the "Setup" suffix across the frame forms and every program that builds them, with no change in behaviour.

Right now OperationsForm takes a const OperationsSpec& spec. The struct holds the form name, caption, group name and caption, preselected index, button caption, the closable flag and client_width. The constructor reads those fields to build the radio group and the button, to block closing when closable is false, and to size the layout. The same naming holds for the other frame forms. I want the suffix to say these are construction settings, so the struct becomes OperationsSetup and the parameter becomes setup. Every field name stays as it is, so the designated initializers at the call sites only need their type renamed.

This is a pure rename, so the header, the constructor definition and every caller have to change together. That covers the Vessaw and Tramow window factories, the FrameProgram test fixture and the OperationsForm test, along with the sibling structs ConsoleMainSetup, QuestionSetup, NumberPromptSetup, TextPromptSetup, ScalesSetup and SelectionSetup. Tramow's MainSpec helper becomes MainSetup. While I'm in the constructor I may split the long DialogLayout chain across lines. No new test is needed. The existing tests compiling and passing with only their type names renamed, including the one where a non-closable form refuses to close, pins the behaviour.